A general DMA started on an HDMA channel after that channel's table has ended for the field is not stopped when the next field starts. Starting it in the last visible lines or in vertical blank is enough. The copy runs on through the field start, so it moves and charges far more than hardware would. The hdma_letterbox cartridge does exactly this, once per frame at line 205. HDMA should take the channel back at the next field's start whenever the channel is enabled in $420C. That holds whether HDMA runs with the beam or is replayed after the frame. The letterbox bars must then stay whole.

A $420B start is laid out in time from the beam. For each selected channel, hdma_runs_channel_at is asked whether HDMA runs that channel at the beam's next event, which is either a visible line's HDMA point or the field start. When HDMA runs with the beam, the answer is false for a channel that is terminated and has no init pending. When HDMA is replayed, the function walks the table from its start and compares the table's length against the line, or against 225 lines for the field start. Either way, a table that ends at line 204 counts as not running at the field start. A general DMA on that channel, with its byte count left at $FFFF, is then never ended.

On hardware the field start reloads every channel enabled in $420C, whatever its table did in the last field. So at kSnesLinesPerField the answer should be true as soon as hdmaActive is set. The beam and table checks then only decide visible lines. For those, the replay walk can stop at line + 1 and compare against the line directly. The special case for 225-line tables goes away.

That fixes a start in vertical blank, such as line 240. There the next event already is the field start. It does not fix line 205. That line is visible, so the next event is line 205's HDMA point, where the ended channel rightly does not run. The old layout just let the copy continue. The layout therefore needs a second check. If HDMA does not take the channel at the next event, the next field's start can still take it. I am splitting the field-start arithmetic out of clocks_until_hdma_event, as clocks_until_field_start, so both callers use one formula. The layout comment has to say this. I prefer this over making the ended channel run at line 206, because that would break the per-line rule that still holds.

Edge cases. Channel 0 on its own, with no HDMA, programmed with $3000 bytes, can run past the field start. In that case channel 1 moves nothing and is charged nothing, and the whole start costs 12 + 8·($3000+1) clocks. When channel 1 starts alone at line 240 h 100, it gets 22·1364 − 100 clocks. After 12 + 8 clocks of overhead, that leaves room for 3736 bytes. At line 205 it gets 57·1364 − 100 clocks and moves 9703 bytes. A1T1 and DAS1 must advance by exactly those amounts, and dmaBusy must be clear afterwards.

The unit test should run every case twice, with the beam and replayed. For the beam, I advance to the field start, then to the line, and assert that channel 1 is terminated before the start. For replay, I run dma_initHdma and place the beam. The test should check the clocks through the master-clock charge hook. When channel 0 runs, it should also check that its VRAM copy matches the ramp word for word. After that, the next field must read the table from its start. The writes the test logs to INIDISP should be exactly 0x80 at line 0, 0x0F at lines 19 and 119, and 0x80 at line 204. I need a small helper that moves the write log onto a fresh frame, so only that field's writes are counted.

The frame-level test with the hdma_letterbox cartridge covers the same behaviour end to end. It checks that there were at least three starts at line 205, that A1T1 and DAS1 move as expected, that VRAM holds the ROM copy, and that the backdrop fills rows 19 to 203 and nothing else. It also checks the result against a golden image. Any other caller of hdma_runs_channel_at probably needs a look too, because the field-start answer now depends on hdmaActive alone.